When the main window is closed with more than one changed document, the list that asks which ones to save does not reliably appear over the window it belongs to. If the window is minimised it may stay minimised behind the list, and the list is not always in front, active, or inside the work area of the screen. Users can then miss it, or find keys and clicks going elsewhere. The save list at close should always open in front of the main window, restore that window if it is minimised, take the foreground, and lie fully on the screen.

Closing goes through `FormCloseQuery`. With two changed documents it raises the save list as a real modal dialog, and returning false means the close was cancelled. Today nothing makes sure that the dialog comes up over the main window. Nothing restores the main window first when it is minimised, and nothing keeps the dialog inside the work area. The other tests changing alongside point the same way. A question must stay in front when a second start wakes the window, a dialog whose opener is partly off the screen must open on the screen, and stored window places must be pulled back onto the screen. The cure probably belongs in the shared modal and placement code rather than in the save list alone, and I still need to look there.

I would rather not special-case the save list by calling SetForegroundWindow after it appears. The fix belongs where any modal opens: restore an iconic owner, place the dialog over it, clamp it to the work area, and activate it. Then the single-file question, the "file changed" question and the save list all behave alike.

There are two edge cases: a minimised main window, and an owner hanging off the screen edge. A minimised owner has no useful rectangle, so centring over it would put the dialog in a strange place. That makes restoring the owner first both the expected behaviour and the sensible geometry.

The test sets `frmMain` as the application's main form and opens two edited documents, so the plural list appears. It then runs the close query once with the window normal and once minimised. It queues a real dialog and catches the first window shown that is not the main window. In that window it checks four things: the main window is not iconic, the list is above it in z-order, the list is the foreground window, and the list's rectangle lies within `SPI_GETWORKAREA`. It cancels with IDCANCEL. After that it expects `FormCloseQuery` to return false and the callback to have run. Last, it clears the Modified flags and resets the main form so teardown does not ask again.